A driver process has no way to get framed IPC streams over descriptors it already holds. Examples are its stdin/stdout as a child, or a socket a server accepted. Drivers need this to talk back over the same protocol. It must work with pipes as well as sockets, take ownership of the descriptors, and never raise SIGPIPE.

Today the connection holds a single socket `fd`. SocketWrite sends on it with MSG_NOSIGNAL, and SideClose ends the output by calling shutdown(SHUT_WR) on it. Streams only come from attach_process, which makes the connection itself. A driver's own end is often two pipe descriptors, 0 and 1. shutdown and MSG_NOSIGNAL do not apply to pipes. So IPC_CONNECT needs a separate `out_fd`. Writes use it when it is set. When the output stream closes while the input is still alive, out_fd is closed, which is the only way to end a pipe direction. The destructor closes it as well. ipc_send_all falls back to a write with SIGPIPE blocked once send reports ENOTSOCK. Any SIGPIPE that write raises is then taken off the pending set, unless one was already pending before.

The new entry point builds the connection in the child form with pid -1. It stores out_fd only when it differs from in_fd, so one socket is never closed twice. It must own the descriptors even when it fails. So on a bad descriptor or a null stream pair, I put them into the connection first and let its destructor close whichever ones are valid. The call then returns EBADF. Tests should cover several things. Pipes carry frames in both directions. Closing the output alone gives the peer end of file, and the descriptor count shows the descriptors are taken over, not copied. A write to a pipe with no reader fails with EPIPE, calls the disconnect handler, and leaves no SIGPIPE pending. A socket peer's end fires the disconnect handler on read. A failed call still closes the valid descriptor.